The install folder currently depends on whatever directory the program happens to start in. When the app is launched from somewhere else, or the start directory has been removed, jobs and the recorded install location land in an arbitrary place or fail. They should live in a fixed per-user data folder that follows the XDG rules.

Right now GetInstallFolder in normal mode returns a folder captured from the current directory once before main runs. WriteInstallLocation records the cwd through CurrentDirectoryOrThrow, which grows a PATH_MAX buffer on ERANGE and throws a FileError naming the file when getcwd fails. So the install location is whatever the launch directory was. That breaks when the program is started from a desktop launcher or some unrelated shell directory. It fails outright when that directory has been deleted. I'll resolve a per-user data folder the same way ConfigFolder resolves its folder. That means $XDG_DATA_HOME/vanexa when the variable holds an absolute path, else ~/.local/share/vanexa, sharing one helper with the config lookup. The folder gets created with MakeFolders, and a FileError is thrown when no home folder is known at all.

With the cwd no longer used, CurrentDirectoryOrThrow and its declaration become dead, and so does the <climits> include it needed, so all three go. Callers of the old startFolder behaviour probably need a look, along with any code that still uses CurrentDirectory for this purpose. Tests should cover several cases:
- A relative XDG_DATA_HOME is ignored.
- Falling back to HOME and then to the account home.
- The thrown error when no home can be found.
- Repeated calls return the same path and create it with mode 0700.